The mnemonic and language test tables in this test file no longer match the project's formatting. Some entries run far past the line length the rest of the code keeps: the "EditMenuWithSeparators" case and both language entries. The trailing comment on `drawnTitles` is also out of line with its neighbour. That makes the file noisy to read and review, and it probably trips the formatting check that runs with the picture work going in alongside. The tests should read cleanly, with one field per line where an entry is long and comments aligned. Every test case must stay exactly as it is.

The file holds two tables of test data. `kMnemonicCases` pairs a case name and a list of menu titles with the expected ampersand-marked result. `kLanguages` gives, for each language, a code, the localization the texts come in, the drawn titles joined by "|", the titles, and the key that opens each title. Most mnemonic cases fit on one line. "EditMenuWithSeparators", with its eight titles including two empty separators, does not. Neither language entry fits either: each holds five fields, two of them vectors. The `drawnTitles` member also carries its trailing comment one space closer than the comment on `localization` above it.

Nothing here behaves wrongly. The problem is layout only. Other files are being touched for the 2x picture work, so I want this file to pass the formatter too and not leave unrelated noise for the next change. I'll match what the formatter produces for a brace-initialized aggregate that doesn't fit. For the mnemonic case that means the name, the title list and the expected string each on their own line, indented under the opening brace. For the language entries it means one field per line. Giving the language entries one field per line also lines up the English and Italian rows, so the code, localization, drawn titles, titles and keys are easy to compare by eye. I'll leave the short mnemonic cases alone, since they already fit.

The care point is that no value changes. The strings "&Undo||&Cut|C&opy|&Paste|C&lear||&Select all", "&File|&Edit|&Window|&Help" and "&File|&Modifica|F&inestra|&Aiuto", the empty-string separators, and the key lists Key_F, Key_E, Key_W, Key_H and Key_F, Key_M, Key_I, Key_A must come through byte for byte. So must the order of entries. `PrintTo` only prints each parameter, as `c.name` or `l.code`, and neither those values nor the order of entries changes, so the test names stay the same as well.

No new test is needed. The existing parameterized suites are the check: they should pass unchanged after reformatting, with the same instance names. The build will catch a brace or comma dropped while splitting lines.